The encoder only accepts a WAV file whose rate is already an AAC sampling rate and whose channel count it supports. It cannot resample, cannot mix surround input down to mono or stereo, and cannot read headerless PCM. Users want --rate R, --downmix mono|stereo, and --raw-rate, --raw-channels and --raw-format, so these inputs can be encoded without converting them first.

Today the CommandLine struct holds no rate, downmix or raw-input settings, and OptionKind lists Help through Tag. The input check refuses any rate that findSampleRateIndex rejects. Nothing carries a target rate, a downmix request or a raw-input description from the parser to the program. I want the header to carry these as plain fields: rate and downmixChannels, with 0 meaning not given, and rawRate, rawChannels and rawEncoding. A rawRate of 0 means the input is not raw. rawEncoding defaults to Signed16, matching s16le as the default. That needs SampleEncoding, so the header includes the sample conversion header instead of inventing a parallel enum. Each new flag gets its own OptionKind (Rate, Downmix, RawRate, RawChannels, RawFormat) so the table-driven parser and takesValue can treat them like the existing value options.

Elsewhere the parser must validate values. Rates are capped by the converter's maximum, raw channels by the speaker count, and the format must be one of four names. Because rawEncoding already has a default, the parser needs its own record of whether --raw-format was given. Tests should pin down the bounds of each option, the rejection of unknown formats and of non-digit counts, the mono/stereo mapping to 1 and 2, and the defaults when no option is given.